The report preview's toolbar and status bar fall short. The page and zoom texts the preview already works out never reach the window's status bar. The across/down boxes are plain entries with no limits. The zoom box is a plain entry instead of a list of the standard zooms, and it should accept a typed percentage only when the user may choose his own zoom. Changing the thumbnail grid can leave the block half empty when earlier pages could fill it. Page layout ignores the window's real, maximised size. After a save, the remembered report target can outlive the selector it came from.

Today ShowStatus updates the toolbar fields and the zoom menu's check marks, but it sends nowhere the "Page x of y" and "Zoom: …" texts that PageStatus and ZoomStatus build. The window layout declares no status fields at all. I give the layout two empty status fields, 2 and 3. Field 1 belongs to the focused control's message. ShowStatus then writes PageStatus into field 2 and ZoomStatus into field 3 through the window's SetStatus. Because ShowStatus already runs after every page or zoom change, the status bar stays in step without my touching the callers. A test can then read the status line through the script instead of calling the preview's methods directly.

PagesAcross and PagesDown are entries with an @N2 picture, so nothing stops a zero. I turn them into spin controls with the same picture and a range of 1 to 99, which the two-digit picture allows. They grow from 16 to 20 units wide, so the Down and Zoom prompts and controls each shift right to keep their spacing. The zoom box becomes a DropCombo when ALLOWUSERZOOM is set and a DropList otherwise. Its items come from the MENUTEXT of each ZOOMQUEUE entry. This way a typed percentage is only possible when the user is allowed one. I would rather build the items here than keep a separate list, so the control matches the zoom menu. I still need to check that the handler for a typed value in the combo turns "150" into a user zoom.

KeepCurrentShown only moves FIRSTPAGE when the current page falls outside the shown block, and it only pulls FIRSTPAGE back toward the last page in that case. Take three pages, FIRSTPAGE at 2, and the user switches to three across. Page 2 is still inside 2..4, so nothing moves, and the block shows pages 2 and 3 with an empty slot. Page 1 could have filled it. I add a fillBlock flag, defaulting to false, that runs the pull-back loop even when the current page did not move. The loop stops at FIRSTPAGE 1, so short reports are fine. Normal paging keeps the old behaviour, so stepping to the last page still works as before. TakeAccepted passes true after the across/down values change. The thumbnail dialog's AskThumbnails should do the same.

LayoutPages sizes the page area from the window's Position. For a maximised window that is probably the restored rectangle, not the client area the user sees, so pages get laid out too small. The window gains a ShownSize that returns the real client size when one is known and otherwise falls back to the model's position. Using it keeps the 100-unit and bar-height minimums as they are.

In SaveAs, REPORTTARGET is set to the target pointer. When that target comes from a selector made just for this save, the pointer probably stops being valid once the selector goes away. I copy the chosen target into a member, savedTarget_, and point REPORTTARGET at that copy. The header then needs the full report target type rather than a forward declaration.

The test should pin the status line after each step: "Page 1 of 3" with Page Width, "Pages 2-3 of 3" with Tile Pages, and 200% after a zoom from the menu. It should choose "75% Zoom" from the list and type 150 with ALLOWUSERZOOM on. Finally, it should tile and set three across, and expect pages 1 2 3.